The backlog script command reports its errors in English: a negative entry count, a log that would exceed its maximum size, and a query for a negative entry index. The engine's other error messages are in Japanese, and game makers reading them expect Japanese. These backlog messages should be in Japanese too, with the same values filled in.

CFuncBackLog::Execute has three English messages, all built with MakeFormattedString and passed to ReportError. Sub-command 0 rejects a negative count n. It also rejects an append that would push log.entries past CLogBuffer::kMaxEntries, and that message prints kMaxEntries with %zu. The replay query rejects a negative index i with a %d message, then still pushes 0. The same kind of translation is happening in the wait, flag, sprite, font and save commands, so I am rewording these three to match. For example, the negative count becomes "履歴の数が負の値です (%d)", in the same style as the other "負の値です" messages.

The control flow stays as it is. Only the format strings change. Each translated string must keep the same number, order and type of conversions: %d for the int32_t values and %zu for the size_t limit, or the formatting breaks. The message text is UTF-8 in the source, which probably suits the UTF-8 string handling used elsewhere. A test should trigger each of the three error paths and check the exact Japanese text with the numbers filled in. It should also check that the negative-index query still returns 0.